Document writers decide whether to draw a new number from a separate "number already reserved" flag on each record. If a caller fills in the number but forgets the flag, a second number is drawn and the reserved one is lost. New documents should always be stored under the number their caller reserved, and the writer should never draw its own.

In save_sales_return_document, after reserving numbers, I set header.number_reserved = !was_saved. For a stock-in that is not pending, I also set stock_in.入库单编号 and stock_in.number_reserved = true. The writers then test that flag and call reserve_number when it is false. So the record carries the same fact twice, in the number string and in the boolean, and the two can disagree. The sales order, delivery, stock-out and checkout paths all have the same pattern.

I am dropping the flag from the records, so these assignments go. The reserved number stays the only input. Each writer's new-document branch will check it with writing::has_reserved_number and fail instead of drawing a fresh one. Resumed documents (was_saved, or existing in the writers) keep their stored number and skip that check. The stock-in path needs a look: when pending.pending() is true, no 商品入库 number is set, and I should confirm that no record is written under an empty number in that case. Other callers that relied on the writer drawing a number, such as the removed write_sales_return helper, must reserve one themselves. Tests should pin down two things: a new return is stored under exactly the reserved number, with the counter advanced once, and a save with no reserved number fails.